The fuzz target for the NMEA conversion is slow. Every input runs the program's own conversion and then a second conversion that reads the input in blocks. Each of these builds a fresh reader and writer, and a fresh reader and writer allocate large buffers. The result is few executions per second, so the fuzzer covers less ground in the same time. Each run should be much cheaper. The target should still check that the output does not depend on the read block size, and it should still compare against the program's own conversion often enough to catch a divergence.

Today `LLVMFuzzerTestOneInput` calls `ConvertNmeaFile` on every input, checks that it returns Ok, and keeps its output. It then calls `ConvertInBlocks` with a block size of 8 plus the first byte modulo 120 and requires the same output. `ConvertInBlocks` constructs a `TLineReader` of that block size and a `TLineWriter` on the stack each time. So every run builds two readers and two writers, and with them their big buffers. The allocation and zeroing of those buffers probably dominate the cost of a short fuzz input, which explains the low speed.

I want the reader and writer to live across runs. The writer can simply be a function-local static, because `Open` and `Close` already frame each use. The reader is tied to its block size at construction, so I keep a small static table of block sizes: 7, 16, 61, 128 and `TLineReader::kBlockBytes`. Next to it sits an array of lazily created `unique_ptr<TLineReader>`, indexed by the first byte modulo the table size. This covers very small and odd sizes as well as the real default. A table of fixed sizes is better than keeping one reader per possible byte value, which could mean up to 256 large allocations sitting in memory. Building lazily means a size costs nothing until it is used. Because the reader is now reused, I must call `reader.Close()` at the end of `ConvertInBlocks`. Otherwise the next run would reopen a reader that still holds the previous file. I should check that `Open` on a reused reader resets its position, its leftover partial line and its error state. The same goes for the writer after `Close`. If not, one input would leak into the next and produce false failures.

The full `ConvertNmeaFile` still allocates freshly, so I run it only when the first byte modulo 8 is zero. I compare its output with the block conversion's output, which I now take first. That conversion writes to the same `out` memory file, so the earlier result must be saved before it runs. It is, because `converted` is a copy of the string. With this choice of bytes, the default-size reader is picked whenever that byte modulo 5 is 4. I should make sure that some choices satisfy both conditions, so the comparison also runs with small block sizes.

The later checks then work on `converted` from the block reader rather than from the program's conversion. Those checks are the line mapping and the GPX validity. A test of this target should pin down that repeated runs with different sizes give identical output for the same text. It should also show that the output still matches `ConvertNmeaFile` on the sampled inputs.